When an audio stream's timestamps shift by a small, steady amount after the first chunks, for example because the stream's clock settles about 10 ms later, the written track stays off by that amount for the rest of the file. The shift is too small to count as a gap, so nothing corrects it. A standing offset like this should be removed, so that sound lands on its timestamps and stays in sync with the picture and the other sound tracks.

The writer anchors the audio track on the first chunks it receives. After that it probably only reacts to timestamp differences larger than its slack, for instance by filling a gap. A drift below that threshold is treated as jitter and ignored. That is right for one chunk arriving a little off. It is wrong when every later chunk is off by the same amount, as happens when a capture stream's clock settles in the first seconds. The track then keeps a constant error, and the shared-clock agreement between the microphone file and the window's sound tracks suffers. I don't want to simply lower the slack or re-anchor on every deviation, because real jitter would then make the track stutter. Only an offset that persists across many chunks should be taken out. The writer's placement logic needs a look to see how to detect that persistence.

The test needs to pin down this exact scenario in an m4a. At 48 kHz it writes ten 480-sample chunks on their stamps, then silence stamped 480 samples (10 ms) late up to position 48000. After that it writes a 1000 Hz tone at 0.8, also stamped 480 late. The decoded onset, taken as the first sample whose magnitude reaches 0.2, must land at 48480 within 48 samples, which is 1 ms. If the offset were not removed, the onset would probably sit near 48000 instead.